When I pick a lottery on the plans tab, the plan text area opens at its very end. With long reports the open plans, the ones still waiting on draws, sit somewhere in the middle, so I have to hunt for them every time I start the program or switch lotteries. The area should open at the first open plan, both at start and on every selection. While I leave it there, it should keep tracking that plan as new draws settle more rows above it. Once I scroll myself, it should behave as a log view again.

The current test, PlanTextKeepsTheUsersPlaceOrFollowsTheEnd, pins down the old behaviour. After selecting cqssc at issue 80 it expects the area to be at its end, because the emptied area was at its end. It expects the area to stay at the end after issue 81. After scrolling to line 4 it expects the place to be kept across issue 82. That first expectation is exactly what users trip over: a long report opens at its tail, and the plans that still matter are buried above it.

The wanted rule has two phases. In the opening phase the view sits on the first open plan at start and after every selection. It follows that plan while the user leaves it alone, because each draw adds settled rows above the plan and pushes it down. In the user phase, once the view has been moved, the existing log rules apply: away from the end it keeps the user's place, and at the end it follows the end. On the tab side this probably means remembering whether we are still opening, and the top line we last placed the view at. If the top line still equals that value at the next report, the user has not touched it and we scroll to the new open-plan line again. A simpler idea would be to scroll to the open plan on every report, but that would fight a user who has moved away. Reusing at_end alone cannot tell "left where we put it" from "scrolled there". The reports themselves have to say which line that is, and the report document tests cover that index.

For the window test I do not want to trust that index. I find the line from the visible text instead. open_plan_line builds the head of the entry from the pending record of plans(1001).back(): the padded issue range, "→", "期  " and the kind name taken through PlanType::from_code. It returns the first line that starts with that head and does not end with "中". That suffix separates the open entry from settled hits of the same range. If no such line exists, it reports a failure rather than silently returning 0.

The checks run in sequence. First I select cqssc and feed issues 81 to 85 without touching the view, then expect it on the open plan; that shows the following works. Then I rebuild the window and select again, which covers the "at start" case. Next I switch to pk10 and back, which covers reselection. Each check waits first for the scroll bar maximum to exceed 10, since the bar only catches up when the view is drawn. It also asserts the line is above 0, so settled plans really stand before it, and that the view is not at its end. Otherwise an at-end view could pass by accident.

The log half stays as it was in spirit. I set the scroll bar to 2, tick issue 86, and expect top_line to stay 2. Then I move the bar to its maximum, tick issue 87, and expect at_end to hold.

The test needs the plan_type and plan_report headers for PlanType and pad_issue. The "500" setting for the ssc back-three count keeps the reports long enough to scroll. The other changes in the same work are background for this test: the no-data notice now carries the last update time, and the status line reports a failed poll at once.